The table-driven date-field tests declare each local row struct over several lines, one member per line, before the actual table of cases. In tests like TextAndPartsFollowTheNameFlags, DaysOfMonthAndComplete, CaretStaysInItsPartWhenTheTextChanges and SteppingCarriesTheDayAndClampsMonthAndYear, that boilerplate takes up more room than the first few cases, and the tests read worse for it. I want these local row structs written compactly, each on a single line, matching how the other date test files are being tidied. Members, cases and behaviour stay exactly as they are.

Each test here defines a local struct Row with its members spread over four to eight lines. The cases that follow are brace-initialised in member order, so the struct exists only to name the columns. Take DaysOfMonthAndComplete: its Row holds just a name and three ints, yet it needs a multi-line block ahead of a table whose rows are themselves packed several to a line. The problem is only how much space this occupies. Nothing is wrong with how the tests behave.

I'll collapse each Row onto one line, for example "struct Row { const char* name; fw::Date date; bool monthName; bool dayName; const char* text; DateParts parts; };". Member names, types and order stay identical. That matters because the aggregate initialisers depend on positional order, and any reordering would silently shift values between columns of the same type, such as the two bools or the DateParts before and after. Another option is to turn off formatting around these blocks. I prefer the one-line form because the formatter apparently accepts it: the DateFieldTest Row and Layout structs and the Ymd and Row structs in the date text tests are being written the same way. Probably the brace-wrapping setting for short records needs a look so a later format run doesn't expand them again.

Since only layout changes, I don't need new tests. The proof will be that every existing test compiles and passes unchanged with the same number of cases and the same SCOPED_TRACE names. The longest line, in TextAndPartsFollowTheNameFlags, should stay within the project's column limit, which I'll check before settling on the single-line form there.